A rating is only stored after its label has been shown and the one-second pause and row blanking are over, both in the first pass through the areas and when re-rating from the summary. Anything that stops the program during that pause loses the rating. A valid rating should be kept the moment it is entered.

Today `askRating` reads the letter, writes `shortLabel` at row 22, pauses one second, blanks rows 15-22 and only then returns the rating. `evaluateAreas` calls `rateArea` and `areaRated` after that. In `rerateArea`, `rateArea` and `computeTotal` also run only after the prompt loop ends, and `reviewSummary` calls `rerated` only after the whole re-rate, including the summary-screen update, is finished. So there is a window in which the user has answered but nothing is stored or reported. `areaRated` and `rerated` probably drive saving, which makes that window matter.

I could split `askRating` into a read step and a confirm step, but then every caller would repeat the label, pause and blanking sequence. Instead I'll give `askRating` an optional `chosen` callback. It fires as soon as a valid rating is found and before the label is shown. It defaults to empty, so other callers keep working. An invalid entry still gives nullptr and never calls it.

`evaluateAreas` does its storing and `areaRated` inside the callback and still breaks when the return value is non-null. `rerateArea` takes `rerated` and calls it after `rateArea` and `computeTotal`. The header comments need updating to match.

Tests should check three things. The appraisal holds the rating when `pauseSeconds` is reached. `chosen` is not called on an invalid letter. `rerated` fires exactly once, and `reviewSummary` no longer calls it a second time.